The snack bar shows messages that often come from outside the app, such as server error texts and ssh output. Its label can read such text as rich text, so angle brackets or markup-like fragments get rendered or dropped. These messages should always appear exactly as received, as plain text.

Today the SnackBar constructor builds its label with a bare QLabel. A QLabel's default text format is Qt::AutoText, so any message that Qt decides looks like HTML is rendered as markup rather than shown literally. Since callers pass server and ssh texts straight through, a message containing something like "<stdin>" or a tag-like fragment can be mangled or vanish. I plan to build the label with plainLabel(QString(), this) from plain_text.h, which other widgets in the theme and pages are moving to as well. That fixes the format once at construction, so each caller does not have to set it. The obvious alternative is for callers to find the label and flip its format, which is fragile, and doing it in one place covers every snack bar.

The label still starts empty and is filled per message, so sizing and the timer should probably behave as before, though I still need to check that plainLabel does not change font or wrapping. A test should show a message containing angle brackets and an ampersand and check that the label's text and format keep it verbatim.